The CELP decoder always runs its inner arithmetic loops as plain scalar code: the adaptive-codebook filter, the voiced-lag correlations, the LPC synthesis filter and the postfilter. There is no way to pick a faster implementation for the running processor, and no way to pin the decoder to a particular implementation so that each one can be checked against the reference vectors. I want the decoder to be able to run on a chosen set of arithmetic routines. By default it should use the best set the machine supports. The output must stay bit-exact with the reference for every set.

Today `DecoderCore` takes only a `Rate`. All of its arithmetic is done inline or in free helpers. `voicedLag` is static. It measures two energies with `DotWide`, decides `exact` when both fit in `MaxWord32`, and then correlates either with a wide dot product cast to `Word32` or with an `L_mac` chain. The LPC synthesis lives in a private `synthesize` that keeps `synthesisDelay_`. It builds a history and reversed taps, picks a plain path when a magnitude bound holds, and otherwise falls back to `L_mac`. It writes `round_w(L_shl(acc, 2))`. `DecodeAdaptiveCodebook` has the same plain/saturating split. None of these hot loops can be swapped for a vectorised version.

The encoder side is already moving to a `Kernels` object passed by reference. `EncoderCore` now takes one, and `DecodeAdaptiveCodebook`, `EstimatePitch` and the codebook searches all take it as their first argument. So the decoder needs to follow. `DecoderCore(Rate, const Kernels&)` stores `kernels_` and hands it to the adaptive codebook, the voiced-lag energies and correlation, and `SaturatingEnergy`. The constructor also passes it into the synthesis filter and the postfilter. Because `voicedLag` now reads `kernels_`, it stops being static and becomes a const member.

I could keep `synthesize` private here and just call kernel functions inside it. But the encoder already has a `synthesis_` member with its own filtering. Pulling the LPC synthesis out into a `SynthesisFilter` type that owns its delay line and gets the kernels lets both the decoder and the tests use it. The delay state moves with it, so `synthesisDelay_` goes away. The call site becomes `synthesis_.run`, in the same order as before, just ahead of `postFilter_.run`. `FormantPostFilter` needs a constructor that takes the kernels. Member order does not matter here: `kernels_` is declared before `synthesis_` and `postFilter_`. That is correct, because those two are built from the constructor argument, not from the member.

The subtle part is keeping results bit-exact. For `exact` in `voicedLag` I replace the open-coded `MaxWord32` comparisons with a shared `ChainsStayInRange` over two `Energy` results, and the fast correlation becomes `2 * kernels_.dot(...)`. That only holds if `kernels.dot` returns the unscaled sum and `Energy` matches what `DotWide` computed. Both need a look in the kernels header. When the chains can leave range, the `L_mac` loop stays as the fallback, since saturation order matters there. The same reasoning applies inside the new synthesis filter: the plain-path guard must still prove that no intermediate value overflows before a SIMD kernel can replace the saturating loop.

The public side also changes. `CelpDecoder(rate)` delegates to a new overload with `celp::BestKernels()`, so existing callers get the fastest set automatically. The new overload lets tests inject a specific set. Probably `MakeDecoder` in the mode factory needs a matching overload, and the header for `CelpDecoder` needs the new constructor declared. I also need `<algorithm>` and the new headers included.

Tests should run every decoder reference vector, including the erased-frame variants that exercise `voicedLag` and concealment, once per kernel set. Sets the processor cannot run should be skipped rather than failed. Each run must match the expected PCM sample for sample. It would also help to test `SynthesisFilter` directly with coefficients large enough to force the saturating fallback, comparing every kernel set to the scalar one across several subframes so that the carried delay state is covered.